The Extract dialog's folder tree carries a lot of its own logic: the file-system model, picking a folder, and keeping the chosen folder in view while folders load. This makes the dialog hard to follow, and the tree cannot be reused anywhere else. The tree should become a self-contained folder picker that the dialog just places and listens to, with picking and following behaving as they do now.

Right now CExtractDialog owns a QFileSystemModel that lists folders only, hidden ones included, and a QTreeView with its extra columns hidden. It also holds m_bSelecting to ignore selection set from code, plus m_bFollowCurrent and m_pFollowTimer. When the model inserts rows, changes layout or finishes loading a folder, the timer scrolls back to the current index. It stops doing that once the user uses the scroll bar or, through eventFilter, clicks in the tree. ShowFolderInTree selects, expands and scrolls to a folder. None of this concerns extraction, so I am moving it into a CFolderTree widget that emits FolderPicked. The dialog connects that signal to SetFolderText and keeps only SyncTreeToText. That removes eventFilter, ShowFolderInTree and the extra members from the header, and the forward declarations of QFileSystemModel, QTimer and QTreeView give way to a single class CFolderTree.

A small subclass is better here than handing the dialog's helpers a tree pointer, because the follow state and the event filter belong to the view. Some behaviour has to survive the move. Selection set from code must not emit a pick. Clicking the folder that is already selected must pick it again. Following must stop once the user scrolls. SyncTreeToText and the "*" opening-folder path probably now call into the widget, so they need checking. Tests should look up "folderTree" by its object name and confirm that FolderPicked updates the text and that moving the selection from code does not.